When the reconciliation view's window grows, its columns do not keep the designed proportions. 序号 should stay its width, and 内容 and 原因 should split what is left as designed at any window size. If the user drags the edge of 内容, that width should hold as the window changes again.

Right now the ReconcileView tree sets column 0 to toPixels(2100) and column 1 to a fixed toPixels(4200). The header stretches the last section, so as the window widens, 原因 takes all the new room and 内容 stays narrow. The design gives 内容 4200 twips and 原因 3915 twips of the 10215 − 2100 that 序号 leaves. So I want 内容 to hold the ratio 4200 / (10215 − 2100) of that remainder at every width. I could recompute widths on each resize inside the view. Instead I attach a small header helper, ColumnShare, on section 1 with that fraction. It keeps the share on resize, and when the user drags the section it takes the new width as the share. I still need to check how it tells the user's drags from its own resizes. The last section keeps stretching, so the columns fill the header exactly.

The test should open the view with data and check three things: the sections fill the header, 序号 keeps its width after a resize, and the share stays within a small tolerance of the designed one. It also checks that 内容 grows only when the width grows. A height-only change or no change at all needs to behave too. After a drag between 内容 and 原因, a further resize has to keep the dragged share.